Layouts handed over from later starts of the program get lost or misplaced in several cases. If the user cancels the "save changes?" question that comes before a handed-over layout opens, the layout silently disappears. An Exit or Close picked from a menu that was open when a layout arrived can act on the wrong layout. If the running copy is ended while layouts still wait, they are lost. The copy also stops accepting starts before it is sure it will quit. Every handed-over layout should either open or be visibly reported, and none should vanish.

Today `HandOverQueue::serve` takes the first waiting text, marks it as `m_opening`, and calls `m_server->openHandedOver(text)`, which returns nothing. The queue therefore cannot tell whether the layout actually opened. When the frame asks the unsaved-changes question and the user answers Cancel, the text has already left `m_waiting`, and nothing tells the user it was dropped. The status line from `showWait` only ever names what is still waiting, through the file-local `WaitingNames`, and goes blank once the queue is empty.

I'll have `openHandedOver` return whether it went ahead, and keep the texts it declined in `m_declined`. In `showWait`, the normal wait message keeps priority whenever something is waiting and a wait key applies. Otherwise, if anything was declined, the status shows `HANDOVER_NOT_OPENED` with those names, and only then does it clear. `noteDeclined` removes the text before appending it, so the same file declined twice is listed once, in its latest position. The notice should go away when the user acts. A new hand-over in `add` clears it, and so does any layout opening, through a new `layoutOpened` that the frame calls from `onLayoutOpened`. `layoutOpened` only repaints when nothing is waiting, because otherwise the wait message already owns the status line.

The frame also wants the name of the incoming layout inside its question, "save before opening X". Rather than duplicate the name logic, I'll move `WaitingNames` out of the anonymous namespace as `HandedOverNames`. It keeps the same rule: "untitled" for text that starts with '*', otherwise the shown file name. `WaitKey` gains `HandOverWait::Menu`. An Exit or Close chosen from a popup menu was meant for the layout the menu opened over, so the frame holds hand-overs while a popup is active. The status for that case needs its own `HANDOVER_WAIT_MENU` text, which the text tables still need.

Quitting has its own gap. `mayQuit` releases the instance as soon as nothing is waiting or opening. The quit can still be called off later, for example by the same save question, and then this copy has stopped answering starts. I'll leave `mayQuit` as a pure check and move `m_instance->release()` into a separate `quit()` that the app calls only once it really ends. The caller side of `MainApp` still needs a look to make sure every real exit path reaches `quit()`.

For an end by signal, `takeAllAsTheCopyEnds` stops the retry timer and calls `stopListening`, so nothing new is accepted. It then hands back everything still owed: the waiting texts, with the one being opened right now put in front unless it is already listed. The app can store these, and the next copy reads them back through `TakeWaitingLayouts` and feeds them to `add` after its own layout. I'll use `std::exchange`, which means checking that `<utility>` is included. `m_opening` is an optional, so I must test it before dereferencing.

Tests should pin these behaviours down. A declined open leaves the not-opened notice, and the notice clears on the next opened layout or the next hand-over. A repeated decline lists the name once. Serving waits while a menu popup is up. After `mayQuit` returns true the instance still listens until `quit()`. `takeAllAsTheCopyEnds` returns the opening text first and never duplicates it. The keyboard-driven Exit test should also check the frame's gate in the moment after the save box has gone but before the close finishes: it must still say Busy, so no queued look slips in between.